The test sources are not formatted consistently. Trailing comments sit after a single space, the closing "} // namespace" comment uses one space, and some long lines are wrapped by hand. I want these test files to match the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file, the first expectation in Crc64.KnownValues has a trailing comment that is not aligned with the comment on the line below it, which sits further right. The anonymous namespace closes with "} // namespace", which has a single space before the comment. The formatter probably wants trailing comments aligned and separated from code by two spaces. The other test files share the same pattern, plus hand-wrapped expressions that the formatter would lay out differently. For that reason I treat this as one sweep across the tests and do not fix it file by file.

I change whitespace only and no tokens. The CRC values, the LCG expectation and every assertion stay exactly as they are. That means no new test is needed. The tests should still pass unchanged, and the check that matters is that running the formatter over the tree leaves these files untouched.